The grid control lets users drag header borders to resize columns and rows, and double-click a border to fit it to its text. We no longer want this. Column widths and row heights should be set only by the program, and header borders should act like any other part of the header. Dropping the feature also removes code that has to be kept working.

Today `AutoSizeColumn` and `AutoSizeRow` skip an index that is out of range or already sized 0. Otherwise they get a DC from `GetMeasuringDC`, which is the window's DC or a bare one, and ask every cell in the line for `GetCellSize`. That calls `MeasureText`: the text extent in the cell's font, plus the overhang and margins, or the default cell size when there is no text. The largest result goes into `m_arColWidths` or `m_arRowHeights`, then `ResetScrollBars` runs. As far as I can tell, the only caller is the border double-click, so once resizing goes away the whole measuring chain can go too. That covers the two auto-size methods, `GetMeasuringDC`, and the cell's `MeasureText` and `GetCellSize` virtuals, along with the resize flags and their setters and getters, `kResizeCaptureRange`, and `m_LeftClickDownPoint`.

I could keep the setters and force them off, but a switch that no longer does anything would only mislead. The mouse handlers probably still check the flags and set the divider mouse modes, so they need a look. So do the window helpers for clipping the cursor and inverting a tracking rect, which the drag probably used. Their tests and the border-resize test go. A replacement test should check two things. Hovering or dragging on a border leaves the mouse mode at `MOUSE_NOTHING` and the sizes unchanged. Double-clicking a border sends an ordinary `NM_DBLCLK`.